Two tests that chown a marker file when running as root put a gtest `ASSERT_EQ` as the unbraced body of an `if`. This pattern can draw ambiguous-else warnings or style-check complaints. The tests should build cleanly under strict warning settings with unchanged behaviour.

In `CompletionRewritesAnExistingMarkerInPlace`, and in `AnExistingFileKeepsItsInodeModeAndOwner` elsewhere, the root-only `chown` to 1234:4321 is guarded by `if (running_as_root()) ASSERT_EQ(...)` on one line with no braces. gtest's assertion macros probably expand to their own if/else construct. Nesting that directly under a bare `if` is what compilers flag with dangling-else warnings, and brace-around-statements checks flag it too. Under warnings-as-errors that would stop the test build. I'm inferring the exact trigger from the macro's usual shape, so I still need to confirm it against our compiler flags.

The fix is simply to brace the body in both places. Adding an `else` or restructuring the condition isn't needed, and neither is dropping the root check, because non-root runs can't chown to another owner. Behaviour stays identical: the assertion still runs only as root, and the later `stat` comparisons are untouched. I should grep for other unbraced `if` bodies holding `ASSERT_`/`EXPECT_` macros. No new test is needed; both tests passing, as root and not, is the check.